The file dialog for choosing a program has no starting folder of its own. In the portable layout that is fine, because everything lives beside the executable. For an installed copy, whose executable sits in a system folder such as /usr/bin, the dialog should not start somewhere users cannot use. It should open in the folder of the program chosen last, or in the home folder before any has been chosen. The portable layout must keep opening the dialog in the executable's folder. The rule should match the one already used to decide where cartridge images are written.

Today `ImageFolder` picks where images go. It returns the executable's folder when no program has been chosen or when `FolderIsWritable` says that folder takes new files. Otherwise it returns the chosen program's parent folder. The dialog settings that `MachineType_Click` builds carry only a title, a default extension and a filter. Nothing tells the dialog where to start, so an installed copy gets no sensible starting point.

I can't just reuse `ImageFolder` for the dialog. When no program is chosen it returns the executable's folder even if that folder is unwritable. For images that case barely matters, but for the dialog it is exactly the case to fix: a fresh start in an installed copy would open in /usr/bin. So I want a sibling rule. If the executable's folder is writable, use it. Otherwise use the chosen program's folder, or a home folder when none is chosen. The home folder is a parameter rather than looked up inside the function, so a test can point it at a temporary path. The header only ever held image placement, so I'll rename it to cover both folders of the window and update its includes.

`DialogSettings` needs a fourth member for the folder. `MachineType_Click` leaves it empty, and it gets filled when the dialog is about to open. To do that, the window has to read back the program the host holds, so `QtHost` needs a `ProgramFile` getter next to `SetProgramFile`. `cmdSelect_Click` probably computes the folder there from `QApplication::applicationDirPath()`, the stored program and the user's home; that still needs checking as I write it.

The existing test can't tell the fallback apart from the executable folder, because the program file sits directly in the temp folder. I'll move the program into a "games" subfolder so its parent differs. I'll also check both functions row by row across four cases: a writable executable folder, a missing one, a path that is a file, and a missing one with no program chosen. The last row is where the two rules part: the image folder stays the missing folder, while the dialog goes home. The writability check should compare against the non-folder file rather than the program, since the program now isn't written. That leaves exactly one file in temp, which also confirms the probe cleans up after itself.

Finally, I want an end-to-end check that the dialog really receives the folder. The test driver's fake dialog will record the settings it was given. After a select, the recorded folder should equal `QApplication::applicationDirPath()`, which assumes the test binary's folder is writable.